When a PostgreSQL server's host vanishes or a statement hangs, the program can wait indefinitely: there is no limit on how long a save or a report may run, and a dead connection may go unnoticed for a long time. Users should instead get a clear message within a bounded time, with saves and reports each having their own limit set in the settings file. Also, a misspelled back end name such as "postgres" must not quietly fall back to the local SQLite file. It should refuse to open any database until a valid back end is chosen.

Today openPostgres adds only a connect_timeout to the connection options. Database::open returns the result of openPostgres as it is, and reopen just reapplies the session settings. So once a connection exists, nothing bounds how long a statement takes. Nothing tells the client that the server's host has gone, and a query can block the program for as long as the operating system keeps the socket. Settings used to map any backend value other than "postgresql" to SQLite, which is how a typo ends up opening this workstation's own file.

In Database, I ask libpq for TCP keepalives unless the conninfo already mentions keepalives, so I never override what a user set. With keepalives_idle=60, keepalives_interval=10 and keepalives_count=6, a vanished host is detected in about two minutes. After a successful open I apply the save and report timeouts from Settings through setTimeouts. If that fails, I close the handle and return the failure, so no half-configured connection escapes. reopen must reapply those timeouts after reconnecting, or a reconnected session would run without limits. close must call forgetTimeouts next to forgetRestores so per-connection state does not leak under a reused name. open returns settings.backendError before anything else, so an unknown backend opens nothing, not even SQLite. The watch itself lives in the new statementwatch header, and the query and transaction code use it.

Tests should check these points. An unknown backend makes open fail with that message, and "sqlite" and "postgresql" still work regardless of case. A conninfo that already has keepalives keeps the user's values. After reopen the timeouts are in force again. close clears the timeout state for its connection name. A statement that runs past its limit is reported as such and leaves the connection marked for reconnect.